Some callers use the command runner to ask a yes/no question of an external program, where "no" is the expected, ordinary answer and the program says so on standard error. Today the child's standard error is always inherited, so every such routine "no" lands on our own stderr and clutters the console or test output with messages that are not errors. Callers need a way to ask for the child's standard error to be thrown away for these queries. Existing callers of runCommand, and the timed variant, must keep inheriting standard error exactly as now.

Right now `run` builds a `SpawnSetup`, and `prepare(outputFd)` redirects the child's stdout onto the pipe's write end with `posix_spawn_file_actions_adddup2` and closes every descriptor above standard error. Standard error itself is never touched, so the child writes straight into ours. That is the documented contract, "standard error inherited", and it suits most uses. It does not suit a probe whose expected negative answer is printed there.

I'll add a `StandardError` choice, Inherited or Discarded, and thread it from `runCommand` through `run` into `prepare`. In the Discarded case, `prepare` adds a `posix_spawn_file_actions_addopen` of /dev/null onto `STDERR_FILENO`, opened `O_WRONLY`. A nonzero return goes back the same way the dup2 error does, so `run` reports it through `reportNotStarted`. I'm not capturing stderr into a second pipe. That would mean two readers, or a poll on two descriptors, and nobody wants the text. Having the spawn open /dev/null is also simpler than opening it in the parent, because the descriptor never exists on our side and cannot leak to another thread's spawn. The open fits the close-everything rule because it targets descriptor 2, which stays open. On Apple, where `POSIX_SPAWN_CLOEXEC_DEFAULT` keeps only named descriptors, the file action names descriptor 2 explicitly. I still need to check that the list of kept descriptors there still includes it.

In the header, `errors` defaults to Inherited as the trailing parameter, so existing calls compile unchanged. `runCommandWithin` passes Inherited explicitly. The comment on `runCommand` needs a line on what Discarded does. A test should run a child that writes to both streams with Discarded. It should check that stdout is still captured and that nothing reaches the parent's stderr, and that the default still passes stderr through.